The blocking-report test for a silent analytics service is timing-bound and brittle. It lets the service answer after a fixed delay, then asserts wall-clock upper bounds, a minimum tick count, and that later reports finish "quickly". On a loaded machine these bounds can fail even though the behaviour is right. I want the test to pin down what actually matters: the first blocking report waits its full limit once while the window keeps being served, later reports do not wait at all, and every event is still delivered in the order reported once the service responds again.

Today the test builds its server with the fault "delay:2:times=1". The first post is answered only after 2 s, beyond the 1.5 s attempt limit, and the retry goes through. ShortLimits gives two attempts and a fixed slowServiceWaitMs of 50. The test then measures the first ReportEvent, expecting at least 1400 ms and under 2500 ms, with at least 20 timer ticks. It also expects the next three reports to take under 1000 ms together. Every check except the lower bound is a guess about the machine's speed. Because the delay ends on its own, the test cannot say whether an event was delivered or abandoned at any given moment.

The cause is that time stands in for state. I would rather control the service directly. With "stall", the server holds every answer until the test calls ClearFaults, so nothing can be delivered before then. That needs a server whose faults change at runtime. AnalyticsSetup therefore constructs the server from the directory alone, calls SetFaults in its body, and hands out a non-const reference so the test can clear the fault later. The other BiReportTest already drives faults this way on its m_server.

For the later reports I want "did not wait" rather than "waited briefly". Giving ShortLimits a slowServiceWaitMs parameter lets this test pass 0. AWorkingServiceIsWaitedForEachTime passes 50, as before. With a zero wait, the blocking reports after the first probably return without pumping messages, so ticks must equal ticksBefore exactly. That is a stronger check than any time bound, and it cannot fail because the machine is slow. For the first report I keep only the 1400 ms lower bound and lower the tick requirement to 2. That still shows the window was served, without betting on 20 ms timer resolution over the whole wait.

To state that reports gave up, I use event tickets. I queue LE_Zero first with bi::QueueEvent. Tickets rise by one per event, so LE_First is zero + 1 and LE_Fourth is zero + 4, and bi::IsEventHandled on those must be false while the service stalls. Attempts go up to 20. At 1.5 s per attempt, the queue keeps retrying well past the test's stall phase rather than dropping an event. LE_Zero sits at the head of the queue, so it is stalled too and is delivered first. The expected name list therefore gains "LE_Zero" ahead of the rest.

Edge cases: a held post can still be stored by the server before its answer is released, so records may repeat. The existing std::unique pass collapses consecutive duplicates, and I update the comment to say each held post is stored before the one that was answered. LE_Third is the asynchronous report mixed in, and the order check covers it. After ClearFaults, LE_Last is queued and bi::WaitForEvent with 10000 ms confirms the queue drains. That is the only generous bound left, and it only guards against a hang.

The test should pin down five things. The first blocking report waits the full limit once and serves the window meanwhile. It gives up undelivered. Subsequent blocking reports neither wait nor pump the window and also leave their events undelivered. Once the service answers, all six events arrive in the order reported.